Right now, right-clicking a band's node in the graph only offers Delete, Bypass, and Set Static / Set Dynamic. To change a band's type or to solo it, the user has to go to the band editor. The menu should also let the user switch the band's type, with the current type marked, and toggle listening to that band alone. The static/dynamic items should tick whichever mode is current, so the menu shows the band's state at a glance.

Today, for a band's node, `create` adds Delete Band and Bypass Band (ticked when bypassed). For non-pass-filter types it also adds Set Static and Set Dynamic, each enabled only when it would change the mode and never ticked. I'm adding a "Type" submenu that lists `kBandTypes`, ticking the band's current type, plus a "Listen" item. Listen is enabled only when `scene.powerOn` is set and is ticked when `scene.listenBand` equals this band. The mode items also get a tick on the current mode. The enable flags stay as they are, so the current mode reads as ticked but disabled.

The type items get their own id range, `setBell` through `setNotch`. They follow the `kBandTypes` order, just as the add items do, and `newTypeForItem` mirrors `typeForItem`. That way the result handler can tell "switch type" apart from "add band". The existing ids change: `listen` takes 1104 and `toggleBypass` moves to 1105. So anything that compares against those ids has to be checked. The handler also needs work. When switching to a pass filter it probably should force Static mode and zero the gain, because pass filters don't offer the mode items. Tests should check that the right type is ticked and that each type item maps back to the expected `BandType`. They should also check that ids outside the range return nothing, and that Listen is disabled when power is off.